Column metadata for a data object can only be read by loading a whole entity, because the logic that reads the `object_columns` rows is built into entity loading. Series are data objects too, and they store their columns the same way, so code that handles them cannot get their column list without repeating that query and row mapping or going through the entity path. What is wanted is one shared way to read an object's columns in position order, usable for both entities and series, so the column mapping lives in one place and cannot drift.

Right now `load_entity` first reads the entity's own row. It then runs a query against `object_columns`, filtered by `object_id` and ordered by `position`. Each row becomes a `ColumnSpec`: id, physical name, name, display name, data type, an optional date format, tags parsed from JSON text into a string vector, the three boolean flags, expression blocks parsed from JSON, hyper link, value order, and an optional formula error. The loop pushes each column straight onto `entity.columns`. Nothing in that query or mapping depends on the object being an entity, only on its id. That is why anything that needs the columns of a series has no clean way to get them.

I'll move the query and mapping into a free function, `load_columns(tx, object_id)`. It returns a `std::vector<ColumnSpec>` and will be declared in the header beside `load_entity`, with a comment saying it serves both entities and series. `load_entity` then just assigns `entity.columns = load_columns(tx, entity.id)`. I considered making it a member of `StoredEntity` or a static helper in this file, but a member would tie it back to entities, and a file-local helper would not reach the series code. A plain function that takes the transaction and an id matches how `load_entity` is already exposed.

Edge cases stay as they are. The function takes a `std::string_view` and converts it to `std::string` for `exec_params`, and the query still casts with `$1::uuid`. It does no `looks_like_uuid` check of its own. Inside `load_entity` that check has already run before the entity row is read. Any new caller passing an unvalidated id would get a database error instead of a clean not-found, so callers that take ids from requests probably need to validate first. An object with no columns gives an empty vector. The nullable `date_format` and `formula_error` fields keep their null handling. Returning by value and assigning gives the same contents as appending to a vector that was empty before, since the entity's column list starts out that way.

Outside this file, the header declaration is needed, and whichever series loading code will use this should call it instead of keeping its own copy of the query. That code probably exists or is being written alongside, and I should check for any duplicated column mapping to remove.

For tests, I want entity loading to come back unchanged: same columns, same order by `position`, nulls kept as unset, tags and expression blocks round-tripped. I also want a direct call on a series id to return its columns in position order, and a call on an object with no columns to return an empty list.